The main window always builds the missing-ROMs panel at startup, even though most machines have their ROM images and never show it. It should not exist unless it is actually needed. When a machine starts without its ROMs, the panel should appear and behave exactly as it does now, offering to look again or run the demo. Otherwise the window should carry no hidden, unused panel.

Right now the MainWindow constructor creates MissingRomsPanel as a child of client_view_ and wires look_again_requested to restart_machine and run_demo_requested to run_demo_firmware. update_missing_roms_panel then hides the panel when power_on_status is Ok. Before hiding, it moves focus back to client_view_ if the panel was visible. So a machine with good ROMs always carries a hidden child widget and two connections it never uses. I want to build the panel lazily, the first time update_missing_roms_panel runs with a status other than Ok, and to make the connections at that same moment. The rest of that function, which reads the current folder and fills in the panel, stays as it is.

The cost is that missing_roms_panel_ can now be null. The Ok branch has to check the pointer before reading isHidden. I'll also put the focus call inside that check, so focus only moves when a visible panel was actually hidden. The missing_roms_panel() accessor can now return null too. Its header comment should say so, and callers, tests in particular, probably need a look to confirm they handle null. The member must start out as nullptr, which I still need to verify in the class declaration. A test should check three things. With ROMs present, the accessor returns null after startup. Without them, the panel exists, is visible and its buttons still reach the right slots. After a restart that succeeds, the panel is hidden but not recreated.